A request that follows redirects can become impossible to cancel. If a hop's head result arrives on another thread and the engine moves on to the next hop before the first hop's start call has returned, firing the cancel flag afterwards has no effect. The next hop waits forever and the caller never gets an answer. Cancelling must still end whichever hop is current, however early the previous hop finished, and the awaiting coroutine must resume with a Cancelled outcome. I also want a test that forces this ordering on purpose, so the hang cannot return unnoticed.

The hop helper, `async_hop_head`, ties a `CancelFlag` to a call to `HttpClient::start_hop` and resumes the coroutine when `done` delivers a `HeadOutcome`. Between hops the engine calls `cancel->clear_listener()` and then starts the next hop on the same flag. The code probably assumes that `start_hop` returns before `done` fires, or that a completion on the same thread is the only early case. A client may finish on its own thread, though. Then the coroutine can resume and register the next hop's cancel listener while the first hop's `start_hop` frame is still on the stack. Whatever the helper does after `start_hop` returns probably acts on the shared flag or shared hop state and undoes the newer registration. A later `fire()` then reaches nothing.

I still need to read `async_hop_head` and the `CancelFlag` listener code closely to find the exact write that clobbers the newer registration. The fix belongs there and not in the clients. Each client can't be required to defer `done` until `start_hop` returns, because real clients complete from I/O threads whenever they like. The helper has to treat its post-start code as running after the awaiter may already be finished. It must touch only state that belongs to its own hop, never the flag's current listener.

The hard part is the test, because the ordering has to be deterministic. I'll write an `EagerClient` whose "first" hop calls `done` with a redirect head from a detached thread. It then blocks inside `start_hop` until the "next" hop has started. Only after that does it mark itself returned. The "next" hop just records that it started and never calls `done`, so only a cancel can end it. Two threads run the `io_context`, so the resumed coroutine can proceed while the first `start_hop` is blocked. The test waits until the first call has returned and sleeps briefly so any trailing cleanup can run. Then it fires the cancel.

The test must pin two things: the coroutine answers within the timeout, and the answer is `HeadOutcome::Kind::Cancelled`. I check the kind only when it answered, so a hang fails cleanly and never blocks on `get()`. The bounded waits on the condition variable keep a broken ordering from hanging the suite. Teardown resets the work guard, stops the context and joins the threads.

The nearby edge cases need a look too. One is `done` called synchronously inside `start_hop`. Another is cancel firing before a hop's listener is registered. A third is cancel racing with a real completion. Each should give exactly one resume and no lost cancel.